The sources are formatted inconsistently. Some one-line functions are split across several lines, short ones are expanded unevenly, long wrapping lines break in different places, and include orders and comment spacing vary from file to file. Bring everything, this test file included, into the project's single formatting style so formatting checks pass and diffs stay clean.

In this test file there are two spots that don't match what the formatter produces. Scene::Click is written as a four-line block. Its body is one QTest::mouseClick call, and the whole function fits within the column limit, so the style keeps it on a single line. The key loop in main breaks its initializer list after the second Qt::Key_Up. The formatter wants the break right after the colon, which puts the whole brace list on the next line. Neither edit changes behaviour. The keys are still sent in the same order, and Click still clicks at Centre(s).

The same pass covers other files as well: include ordering, wrapping of long parameter lists, trailing comment spacing and trailing blank lines. Some of those files have short free functions that are being expanded rather than joined, so the short-function rule is probably not uniform across files and needs a check. I'm not hand-tuning any of this. I'll run the formatter over the whole tree. The only thing a test needs to pin down is that the existing suite still passes and that a format check reports nothing.